Writing the crawl's data files costs too much: today every record goes to the system as a separate write in each file, and on a fast crawl that writing is a noticeable share of the run time. I want records gathered and written in batches, so the crawl runs faster, while a killed run still loses only whole records from its last moments and never leaves part of a record in a file.

Each RecordWriter already has hold and release. While a hold is on, whole converted records gather in pending_ and go out together on release, and SiteDataWriter already holds and releases links4_ around one operation. Nothing holds the other files for long, though, so each record still means one write per file. I want SiteDataWriter to put every file into collecting mode once the run opens. The main loop then flushes between queue entries, where the files agree with each other, whenever a short interval has passed. That gives one write per file per interval. Flushing on a timer at those points bounds how much a kill loses and never splits a record, which batching by size would not guarantee.

The catch is that links4_'s own hold/release would end the run-wide hold early, so holds have to nest as a counter, and close must clear the holds and write whatever is pending. I will move the per-file loop in close into a shared helper that tries every file and throws the first failure. The loop ignores flush errors, because close reports them again. Tests should check nested holds, the interval gating, and that close writes pending data.